Every executable that holds fuzz targets repeats the same boilerplate. Each one has a local name/target table, a lookup-by-name function and a names-listing function. Adding another executable means copying all of it again. Each executable should only declare its list of named targets, and the lookup and the unknown-target message should live once in the shared driver.

Today each targets file defines a private TNamedTarget struct and a Targets array in its anonymous namespace, and implements FindFuzzTarget and FuzzTargetNames by looping over that array. The driver's ChooseTarget calls both: one to find the target and the other to list names when the lookup fails. Two files carry the same struct and the same two loops, and only the table entries differ. The header should instead declare one TNamedFuzzTarget struct, holding a Name and a Target, plus a single FuzzTargets function that returns a QList of them. Each targets file then reduces to returning its table. ChooseTarget does the lookup itself with qstrcmp and collects the names as it walks the list, so one pass covers both the match and the error message.

Returning a QList by value is simpler than exposing an array plus its length, and at startup the cost does not matter. The header needs QList included. The unknown-target message keeps its text and still joins names with ", ". Names are compared as C strings, not via a QByteArray. A test should confirm that each name selects its function and that a bad name prints every target of that executable and yields nullptr.